Temporary names handed out by GETTMP can be lost when two copies of the program run for the same user. Each copy treats files in the shared private folder that were written before it started, and are not open at that moment, as leftovers, and erases them. A name another running copy was handed but does not hold open right now gets deleted or reused under it. Running copies must never erase or share each other's temporary files. Leftovers from copies that have ended must still be cleared, and files some process has open must be kept.

Today GETTMP() makes a private folder named after the effective user id under the system temp path and returns it. GETTMP(prefix, extension) walks the candidates prefix1, prefix2, and so on. Before taking each one, it erases an existing file if this process did not hand it out, its modification time is before g_programStart, and openFilesIn does not list it as open. It then claims the name by creating the file with O_EXCL. The handedOut set only protects this process's own names.

The fault is that "written before I started and not open right now" does not mean "left over". A copy started a minute earlier may have been given a name, created the empty file, and not opened it yet, or closed it between uses. A second copy starting up sees an old, closed file that is not in its own set. It removes the file and may hand the same name out again. No heuristic based on times or open files can tell the other copy's pending names apart from debris, so the names need to be kept apart.

I will give each run its own subfolder inside the user folder, named after its process id and its start time in clock ticks. I read the start time from field 22 of /proc/<pid>/stat, counting the fields from the last ')' because the command name can contain blanks. With that, nothing in a live run's subfolder is ever a stale candidate. The handedOut set and the per-name clean-up in the naming loop can go. The loop just takes the first number whose file does not exist, so a name its caller has erased becomes free again. Clean-up moves into a single pass, run once per user folder. That pass is keyed by folder and not by a plain flag because the tests point TMPDIR somewhere else. It removes the subfolders of runs that have ended. It also removes loose files of the older layout that are older than program start and not open. The start time matters because a bare pid can be reused: a new process with the same id but a different start time does not keep a dead run's folder.

The edge cases need care. A forked child is a separate run, so the cached own name is recomputed whenever getpid() changes. Without /proc the name is just the pid, and liveness falls back to kill(pid, 0), where any error except ESRCH counts as alive. If a two-part name's stat file is missing while /proc/self/stat exists, that process has ended. Entries whose names do not parse as a run name, and symlinks, are left alone. In a dead run's folder, files still open (a spreadsheet someone is viewing) are kept, and the folder is then not removed recursively. If the user folder cannot be made or is not ours, I fall back to the plain temp path. If the run subfolder cannot be made, I fall back to the user folder.

The tests' set-up has to give each test a fresh base folder, since clean-up now happens once per folder. They also need a helper that forks a second copy and talks to it over pipes.

The tests should pin down several things. Two copies running together get different folders, and neither one erases the other's names on start. A dead run's folder is erased, except for files still held open. A folder named with a live pid but a wrong start time counts as ended. A forked child gets its own subfolder. Old-layout files are cleared unless open. Erased names are reused rather than piling up.